The terrain tests have no ground rough enough to stress the places where tiles of different detail meet. They also have no way to tell from a rendered picture whether background shows through the ground. Now that the drape is going to be read per tile, over each tile's own extent, cracks and gaps at tile seams would go unnoticed. I want reproducible rugged relief for test models, with sharp spikes right on the tile boundaries. I also want a way to count, in a top-down render with a red drape, the pixels where the ground has a hole.

The shared test helpers can write models and zips and make scratch folders, but they have nothing for judging what a render looks like. The drape is moving from one image over the whole footprint to one texture per tile. Meshes of different detail meet at seams, and a fine tile can hold a spike that its coarser neighbour's edge cuts off. That is exactly where background would leak through. A test needs ground that provokes this and a measurement that catches it.

For the relief I use a hashed lattice value noise rather than std::rand or a seeded engine, so the heights depend only on the column and row. The same model comes out everywhere. rugged sums seven octaves of ridged noise. The period starts at 256 samples and the amplitude at 1400 m, and both halve each octave, so the detail reaches down to a few samples. On rows or columns that are multiples of 64, a small fraction of samples (lattice below 0.004) become needles of 800 to 2200 m. Those lines are probably where leaf tiles meet. Negative coordinates are harmless because the hash casts to uint32_t, and I need <cmath> for floor and fabs.

To recognise the ground, drapeRed tests by hue, not by exact colour: red at least 60, and more than twice green plus 20 and twice blue plus 20. Hillshading and skirts darken the red but nothing else in the scene produces that hue. holesInGround scans each image column from the top to the first drape pixel, then counts every non-red pixel below it. With the eye above the model and no roll, a lower ray meets nearer ground, so any such pixel is background seen through the ground. A column with no ground contributes nothing. The picture is RGBA row by row from the top. The header declarations need <cstdint> and <cstddef>.

The test built on this should render a rugged model with a solid red drape while streaming, once tiles have settled, and require zero holes. I should also confirm that the count is nonzero when seams really do open, so the check is not vacuous.